On the hypertext page, the button row under the panes sits at the far left of the screen on a wide display. Every other window keeps its buttons within the centred design area. The item list also uses a different font in the editor than in the player. Both programs should show the page alike: buttons in the design area, and the list in the same font as the buttons.

Right now the frame's constructor builds lstItens without setting its font. Each program fixes that on its own. The player uses a local helper with Times New Roman 13 for the list and its buttons. The editor sets that font only on its buttons, so its list falls back to the default font. I'll give QuadroHiper a static FontePagina that returns the Times New Roman 13 font. The frame applies it to lstItens itself, and both programs' buttons take it from there. That lets the player's local helper go. On placement: EscalaTelaCheia and EscalaTelaInteira stretch the panes and pnlBottom across the whole screen. The buttons keep their design x positions, which are measured from the screen's left edge and not from the design origin.

I'd rather not give up the spanning panel. Instead, BotoesNoDesenho shifts only pnlBottom's direct children by the change in the x of OrigemDoDesenho(window()). It records the offset already applied in botoesDeslocados_, so calling it twice does not move the buttons twice. A difference of zero does nothing. Both FormCreate functions call it right after the frame's setGeometry. Tests should check two things. First, the list and buttons share the same font family and pixel size in both programs. Second, across several screens, every button lies inside the design area, and the leftmost one sits at its design offset within rounding, while pnlBottom still spans the full window width.